The dialog's error reports say only that something failed, never why. A failed load shows "Data not loaded" without the reason that the command-line tool already prints. A long status line gets cut off with no way to read the rest. There is also no way to ask for a SEG file from the dialog. Errors should carry their cause, and long status text should stay readable. Users want an "also write a SEG file" option that is off by default and remembered between sessions.

Right now ReportError takes only a message. It shows "Error: " plus that message in a box and then puts it on the status line, so the cause of a failure is lost. The command-line runner has its own LoadErrorReason switch over ELoadError. I'm moving that into a shared data header so the dialog and the runner give the same reason text. ReportError gets an optional detail argument, defaulting to empty, so existing callers keep compiling. The box shows the detail below the message and the status line shows it after. I'll add private helpers: one turns the loaded table's warnings into texts and one builds the failure reason for m_strInputFile. The load error is kept in m_strLoadError.

For the status line I'm adding StatusShown, which drops the middle of a too-wide text and puts the whole text in the tool tip. This affects DoDataExchange. When saving, it must not copy a shortened label back into m_strStatus, so it copies only when the label differs from StatusShown(). RunFinished now also receives the run's resulting CProbeTable as a unique_ptr, probably so the dialog can keep or use the result once the background run ends.

The SEG option needs an m_seg int (1 ticked, 0 not) and an m_pSeg checkbox. The checkbox sits below the penetrance box inside Parameters and goes after m_pPenetrance in the tab order. It is read and written as Param/seg with a default of 0, and any other stored value reads as 0. Tests should check that it starts unchecked, its label text, that it is wide enough for its text and does not overlap neighbouring controls, and that the tab cycle now covers nine controls. They should also check that error details reach the prompt.